The SDL-backed event loop cannot react to a file descriptor such as a pipe or socket becoming readable. An app that wants to hear from a child process or a helper thread has to poll on a timer, and a loop asleep with no timer never notices the data. What is wanted: a descriptor can be watched, and the first time it becomes readable the loop wakes promptly with one event naming it.

Related rough edges should go too. A native title-bar move should start from where the button was pressed. Pointer positions should be right after a grab ends outside our windows. The task bar should match windows to the app's desktop entry. And there should be an optional way to log frames and input for timing work.

Today `WaitEvent` sleeps inside SDL's own wait and returns early only for SDL events, a timeout, or the `woken` flag that `Wake` sets on the loop's own thread. SDL knows nothing about our descriptors, so a readable pipe cannot end that sleep. `Convert` also drops every event type it does not recognise, through its trailing `default: return false`. The interface is gaining a `WatchReadable(fd, on)` contract: an armed descriptor yields one Readable event once it can be read and is then disarmed, and sleeping waits must take armed descriptors into account.

I could shorten every wait and poll the descriptors between SDL waits. That costs wakeups while idle and adds latency, and `Wake` cannot help because it only works from the loop thread. The better route is to let something else block on the descriptors and inject an SDL event. SDL_PushEvent may be called from any thread and wakes a sleeping SDL_WaitEvent. So I will register one user event type with SDL_RegisterEvents and create an `FdWatcher` whose callback pushes that event with the ready descriptor in `user.code`. Both are made lazily, on the first arming call. A disarm before anything was armed just returns. If registration fails and returns the all-ones value, I reset `readable_event` to 0 and give up, so `Convert` never matches a bogus type. The one-shot disarm after reporting has to happen inside `FdWatcher`; I still need to check that it does this, since the interface promises it.

In `Convert`, the catch-all branch must now test for `readable_event` before giving up. It should be nonzero and equal to the event's type, and then it yields Readable with `out.fd` set. Since the window-event case has its own nested default, I will put the outer default next to the other top-level cases, ahead of SDL_QUIT. The trailing one goes away.

Several smaller fixes are part of the same change. `BeginNativeMove` currently asks `GlobalPointer` for the position. By the time a drag is handed over, the pointer may have moved past the press, so the move begins from the wrong spot. It will take the press point instead, scaled by `scale`, and callers and the base class need the new parameter. `ScreenOf` adds the event's coordinates to the window position. When SDL has lost track of the window, for example after a grab ends over no window of ours, it reports clamped positions, so in that case I will ask `GlobalPointer` and divide by scale. A static `SetApplicationId` sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting them. It skips the Wayland variable when the user set only the X11 one, because SDL's Wayland side falls back to that. It changes the environment, so it must run before the backend exists and before other threads start. Finally, a `FrameLog` built from the environment, if one is configured, records key, text, press and release inputs as `PollEvent` and `WaitEvent` return them, and records each presented rectangle.

Other parts need matching work. The backend header needs the new declarations. The headless backend can answer with a zero-timeout poll over its watched descriptors when its queue is empty. `Desktop` must send Readable events to the loop's readable handler and expose watch and unwatch calls.

The test should use the offscreen driver and a pipe. A thread writes one byte after a short delay while the loop waits with a 5000 ms limit, skipping any other events. It should pin down that the wait ends with Readable for the pipe's read end, well under two seconds, and that no second Readable arrives from a poll while the descriptor stays readable but unarmed.